The virtual printer has no customer display. A POS program that drives a pole or customer display alongside the receipt printer has nothing to talk to, so that half of the checkout cannot be tested. I want an emulated customer display it can reach on its own 127.0.0.1 TCP port (`--display-tcp`, 0 picking a free port) or on a pseudo-terminal of its own (`--display-pty`), with a selectable model (`--display-model`). Its current state should be visible through a `display` control line and on the web page next to the paper, and its commands should be recorded under the output directory.

The server runs one poll loop over fixed slots (the wake pipe, the TCP listener, the control socket, stdin, the control TCP listener), then the printer links, the control clients and the web server's connections. `serve` finds each variable group from three loose offsets: `linkBase`, `clientBase` and `webBase`. Everything it knows about is the printer side: `Link` holds a printer `Session`, and the only core it talks to is `Printer`. A display's bytes have nowhere to arrive and no core to go to.

The display needs transports of its own, separate from the printer's. I am not multiplexing it over the printer's port or pty, because a POS program opens the two devices separately. So I add a listener fd and a pty slave for the display, plus the bound port and pty path, reported the same way as the printer's (`displayTcpPort()`, `displayPtyPath()`). Display connections cannot reuse `Link`, since its session is a printer `Session`. A separate `DisplayLink` carrying a `DisplaySession` keeps the two cores apart. It is still polled on the same thread, so the header comment about needing no locks now covers both cores. The display listener takes one more fixed slot after the control TCP listener. Display links become a fourth variable group between the clients and the web fds. A fourth loose offset would make `serve` easy to call wrongly, so I replace the three with a small `Groups` struct carrying links, clients, displays and web.

The `Display` is handed in as a nullable pointer that defaults to null. Existing callers and tests keep building unchanged, and with no display the display slot is -1 in the poll set and the group is empty. `startDisplay` probably needs to refuse the display options when no display was given, instead of opening a port nobody serves. Opening must also fail cleanly with a message if the port or pty cannot be opened, as the other transports do. Display links are polled for input only, since the emulated display probably has nothing to send back. On teardown, each display session has to be detached from the display, the same way printer sessions are detached from the printer.

Other pieces change with this. The control hooks get a fourth callback that returns the display's JSON, or an empty string when there is none. The web server gets `setDisplay` and sends a `display` event on its stream, plus routes for the picture and the JSON. `main` parses the three new options, builds the display from the chosen model, and lists them in the usage text.

Tests should check the following. Bytes written to the display port reach the display, and the `display` control line reflects them. Port 0 reports the port that was actually bound. A display pty gets its own path. The new group offsets leave printer links and control clients served exactly as before when display links exist alongside them. A server with no display behaves as it did before.